The LibreOffice backend still falls short of how Office behaves in four ways. A suite that stops answering blocks a call for good, when it should be ended after the profile's `call_ms` and then answer as a server that is gone. A print preview the candidate opens in the suite never shows as each Office release shows it. Settings the suite has no counterpart for are not kept for reading back, and nobody is told they were kept. The suite's own dialogs are not mirrored as windows. Each gap makes the client see something no real Office would show.

Today the instance makes a call to the suite and waits until the suite answers. The watch timer only asks whether the suite process is still running, and calls Ended() when it is not. A suite that is dead is already covered, and the existing test ASuiteThatHasGoneAnswersAsAServerThatIsUnavailable pins that case down. A suite that is alive but hung gets nothing. The candidate's machine would freeze on one call. On top of that, the preview, settings and dialog behaviour of the suite never reaches the mirror at all. The backend work sits in the instance and its helpers. In this test file I pin down what the client has to see.

For the hang, I stop the suite with SIGSTOP on every pid from office_support::SuitePids(). I do not kill it, because a stopped process still counts as running, and that is exactly the case the bound exists for. I set `call_ms` to 1500 and time books.Get("Count"). The call must give RPC_S_SERVER_UNAVAILABLE. It must wait at least the bound, so the test shows the suite really was given its time. It must finish well inside the bound plus 20 seconds, which leaves room for the teardown. After that the suite has to be fully gone: no suite processes, no XLMAIN window, no EXCEL.EXE. A later call on the application also has to say the server is unavailable, and GetActiveObject has to give MK_E_UNAVAILABLE. That means Ended() has to run its usual cleanup on this path too. For this I need signal.h and chrono.

Office shows a print preview differently from release to release, so I set the release through the registry's CurVer for each case. Excel 2016 adds an "EXCELB" child under the main window. Word 2007 puts "(プレビュー)" in the caption. Word 2016 refuses some calls while in preview, and I probe that with XMLShowAdvancedErrors, expecting OFFICE_E_PREVIEW. Each case checks four things. There is no preview at first. Turning it on shows it, and turning it off clears it. Closing the document while in preview also clears it, since a stale flag would be an easy bug to miss. Presentations have no preview in the suite, so asking for one must throw std::runtime_error rather than fake something.

Settings with no counterpart in the suite, such as AutoRecover.Time and ScreenUpdating, must be kept so the client reads back what it wrote, and each write must go to a reporter. I check the exact text of each line and their order. Visible belongs to the suite, so writing it must not be reported. A refused value, AutoRecover.Time of 0 failing with EXCEL_E_FAILED, must leave nothing kept. Word's Options.SaveInterval goes through the same path. The practical item test checks that the driver's AutoRecover.Enabled line reaches the client log ending in CRLF, so the line text has to stay stable.

The suite shows dialogs only when it has a display. That test starts its own X server, skips when Xvfb is missing, and puts DISPLAY back at the end. It also resets tm_ first, so the suite does not outlive the display. The mirrored dialog must be "#32770", carry the suite's title, be owned by the main mirror window, and belong to the suite's pid. Because it is modal, it must disable the main window.

Advancing the clock by a second has to let the watch look again without dropping a dialog that is still open. That checks that SyncDialogs only removes mirrors the suite has closed. Sending WM_CLOSE to the mirror must cancel the suite's dialog and enable the main window again. The next look must find no "#32770" at all, which shows the suite really closed it and the mirror was not just hidden.